When a project is opened, the tip for the step it was saved at runs in the middle of the open. It shows before the project is drawn under its own name and before any message about the open. After a failed open, the tip from the old step can also come up over the new project that replaces it. The tip should appear only once the open has finished, and it should not appear at all if the document has ended up at a different step.

Today SetStep runs a tip at once through RunTip unless tips wait for a window that is not yet visible. In that case the row is kept in m_waitingTip and RunWaitingTip runs it when the window shows. Opening a project sets the step while OpenDocumentFile is still at work, so the tip runs too early. The simplest fix is a hold counter, m_tipsHeld, around the open in Application::OpenProject, with HoldTips before and ReleaseTips after. While the count is above zero, SetStep stores the row the same way it does for the hidden window. RunWaitingTip must also refuse to run while the hold is on, or showEvent could run the tip during the open. I use a counter rather than a bool so that nested holds stay correct.

On the last release, I compare the waiting tip with StepRowFor(g_document->step). If they differ, as with a failed open's new project, I drop the tip. Otherwise I hand it to RunWaitingTip, which still waits for a hidden window. ShowStartText runs inside the held span, so it should drop any waiting tip, since the start prompt has its own. Tests should pin down three things: a successful open runs the tip once, after the open; a failed open runs no stale tip; and an open at start-up still waits for the window.